The calculation form silences its project, seam, area, result and year grids during a run and only wakes them afterwards. If anything escapes the run, those grids stay frozen and stop following their data. They must always come back, however the run ends.

Today runButton gathers ProjectT, SeamT, AreaT, DCFCal1T and DCFYearsT into a vector, calls disableControls on each, runs runShowingErrors, and then loops again to call enableControls. The re-enable loop is plain code after the call. If an exception leaves runShowingErrors, or if one disableControls throws partway through the first loop, the datasets already silenced are never enabled again. runShowingErrors probably catches most errors, but I don't want the grids' state to depend on that.

The import code already has a scoped guard that disables controls on construction and enables them on destruction. I'll move it into a shared platform header and use it here, one guard per dataset, inside a block that closes before ShowFilterState. That way the grids follow again before the filter state and the current index are read, as they do now. Guards are released in reverse order, which is harmless. A test should run work that throws and then check that each of the five datasets has its controls enabled again.